The print-on-top test checks only that the print dialog sits above the main window on screen. It does not check how a screen reader meets that dialog. A blind user should hear the print dialog as a modal dialog. The test should fail if the dialog shows up as a plain window, or as a dialog that is not modal.

The test ThePrintDialogAndItsWaitAreAboveTheMainWindow already checks that the print dialog's frame lies inside the work area and takes a screenshot. Nothing in it looks at the accessibility tree. AccessibleTree can now list the program's top-level windows through windows(pid). Each one comes back as a Control that carries the numeric AT-SPI role in roleId (with kDialog at 16) and the modal state bit. Comparing roleId, not the role-name text, is the better check because the number is what a screen reader acts on, while the name is worded by the toolkit.

Right after the screenshot, I poll with WaitFor and the existing kStep. On each pass I go through tree->windows(program->processId()), take the window named "Print", and succeed once its roleId is kDialog and modal is set. Polling matters because the dialog can reach the bus, or gain its modal state, after it has already been mapped on screen. The failure message should print the role text and the modal flag, so a failed run shows what the screen reader actually got.